When the CM108 device cannot be opened, the operator is told "Cannot open >hidraw1< port, TXPort will be NONE now". That is wrong: the TX port stays as it was, and it is the PTT method that falls back to None. The message should say that PTT will be None now.

At present a CM108 device that fails to open reuses portFailedMessage, and that message ends in "TXPort will be NONE now". It was written for the serial port, where the TX port really is what drops to None. For a CM108 device the code sets PttMethod to None and leaves TXPort untouched; the test already checks that TXPort remains "ttyUSB0". So the message tells the operator that the wrong setting changed. I could add a parameter to portFailedMessage to choose the trailing words. A separate small helper, cm108FailedMessage, with the same "Cannot open >device< port" opening and a "PTT will be NONE now" ending, keeps the serial message exactly as it is and matches the wording already used by catKeyFailedMessage and unkeyFailedMessage. The comment above these messages needs rewording so it says which keying drops which setting.

The CM108 failure path, probably inside the rig controller, then has to call the new helper instead of portFailedMessage. I need to check that path, because apply now returns a PttOutcome and refuses devices that are not hidraw devices. The missing-device test should pin the new text exactly, keep "No such file or directory" as the detail, and check that PttMethod falls back to None (both in memory and in the saved settings) while TXPort is unchanged. It should also check that the caption reads "PTT Acti&ve is OFF (None)".